Drawing a channel's oscilloscope currently also advances its state: it finds the trigger start and updates the smoothed mean as a side effect. Drawing should only render. The analysis should happen once per frame, separately, so redraws never shift the smoothed mean tick.

Today drawChannelScope takes a mutable ScopeState. It calls staticTriggerStart itself. While plotting points it adds up the samples from that start and folds the sum into scopeMean with a 3:1 weighting. As a result, every draw call is also an analysis step. A second draw of the same snapshot would smooth the mean again. That also ties the mean to rendering, when the frame routine is being split into an analysis pass and a drawing pass.

I'll move the trigger search and mean update into a separate step for one channel. It takes BandSettings, SampleRows, static_check and the channel. It stores triggerStart[channel] next to scopeMean. The draw function then takes a const ScopeState and reads both values. It keeps its own lo/hi tracking for the level bar.

I'd rather store the start than recompute it in the draw. Storing it guarantees that the plotted points and the mean come from the same trigger start. The frame routine's analysis step has to call the new step for each active channel.

The tests need to call the analysis step before drawing. They should still check the same smoothed mean values across repeated frames.